Drawing one band of a window from its draw list is slow when the list holds many drawings. Every band replay today walks the whole list and only then passes over the drawings that cannot reach it, so a tall window drawn in bands costs about bands × drawings. A band should look only at the drawings that may reach its rows, and the pixels must stay exactly those of a whole replay. That holds for wide pens and for polygons whose points lie far apart. A cleared list must give no drawings for any rows.

Right now DrawList keeps only ops_, a flat vector. add() pushes onto it and clear() empties it, both inline. replay(target, origin) is documented to pass over drawings that cannot reach target, but it still has to look at each one to decide that. With many drawings and many bands the cost is quadratic in practice. I want an index by row bands. Each band covers kBandRows = 32 rows and holds the indices, in call order, of the drawings whose rows fall in it. Those rows include the extra reach of a pen wider than 1 px and every point of a polygon, not just its ends.

A sorted interval structure would be more general. Fixed bands are simpler, though, and a band replay asks exactly a band-shaped question. The index only covers rows 0 to kIndexedRows − 1 (1 << 15), which keeps bands_ bounded. A drawing that reaches outside that range has no band to live in, so a query touching rows outside the range has to return every drawing. That way nothing is missed, and it matches drawings like a gradient above row 0.

add() and clear() move out of line, since both must maintain bands_. reachingRows(top, bottom) merges the bands it covers. When a drawing spans several of those bands it must appear once, still in call order. replay(target, origin) then draws only those indices. A test should pin down the exact index sets for several row ranges: ranges spanning three bands, pen reach crossing a band edge, a polygon whose middle point reaches a far band, empty bands, and negative rows. It should also check that replays in odd-height, odd-offset bands match a whole replay pixel for pixel, and that clear() leaves no entries.